A folder job analyses only the files directly in the chosen folder. Anything in subfolders is ignored, so a source tree has to be run folder by folder. Users want an option to descend into subfolders as well. It should be settable once in Tolvek.ini so that every run uses it, and also per run from the console as -r or --recursive.

CEnvData holds three settings, StrFlg, TgtFile and Token. Load reads them and keeps a copy in m_loaded. Save writes all keys into a missing file and otherwise rewrites only a key whose value changed since Load. A subfolder switch belongs with these settings. So I give CEnvData a bool m_bSubFolder with a false default and a matching subFolder field in LoadedValues. Without that field, Save would clobber a hand-edited value it never changed. Load parses SubFolder as a decimal and treats only 1 as true, so any stray value means off. Save writes "1" or "0", and a new file then ends with SubFolder=0 after Token. The comments that speak of "three" keys have to lose the count.

MakeAnalysisOptions copies the setting into the options. The console flag sets it only when given, so the INI value holds otherwise. The walk itself needs depth-first recursion and should skip hidden and system folders. A Tolvek.log below the top should count as an ordinary file. Tests should pin the INI bytes, depth-first order, the skipped folders and that all records go into the top folder's log.